In the images window, moving the preview to another spot within the same page (for example from "#0" to "#1") leaves the current-address label naming the old spot, because nothing loads and no load completes. The label should follow such in-page moves at once. Moves to a different page should still be named only once that page has arrived.

Today the label is set only in PreviewBrowserNavigateComplete2, which fires when a load completes, and the text comes from PreviewBrowser->LocationURL(). A fragment jump loads nothing, so the label goes stale. I plan to listen to the web view's urlChanged. I don't want to update the label on every change, because a new page would then be named before it has arrived. So I keep the full address last shown in a new previewAddress_ member. I treat a change as arrived only when it differs from that address and the two match once the fragment is removed. Then I run the existing completion handler, so the label is set the same way in both cases. An empty previewAddress_, meaning nothing has completed yet, is skipped.

Connecting to the view means the header needs a forward declaration of QUrl. The source file needs the QWebEngineView include. The destructor must disconnect both senders, because the page can still report its address or a finishing load after the labels are gone. Tests should pin down three things: a fragment-only change updates the label, a cross-page change does not until its load completes, and closing the window does not crash.